When I open a plan from some other folder and choose Save, the save dialog does not start in that plan's folder. If I type the plan's own name, the file is written into the folder the program started in. The original is left unchanged and a stray copy appears elsewhere. The save dialog should open in the folder of the plan on screen, with an empty name box.

Right now `TfmPrincipal::salvarComo` calls `interacao().arquivoParaSalvar(QString())`. The save dialog gets no starting point and falls back to wherever it falls back to, probably the working directory. A plan opened as "outra/visitado.xml" and then saved as "visitado.xml" lands in the start-up folder. The fix is to pass the plan's folder as the suggestion: the absolute path of `dmDados->arquivoPlano` plus a trailing slash. That way the dialog opens in the right directory with nothing typed in the name box. I don't suggest the full file name. The existing test `salvarSemprePedeONome` expects Save to always ask for a name and not pre-fill the current one. I'll put this in a small helper in the anonymous namespace. When `dmDados->temArquivo()` is false it returns an empty string, so a plan with no file keeps today's behaviour.

For tests, `salvarSemprePedeONome` now has to expect `QDir::currentPath() + '/'`, because "atual.xml" sits in the current folder. A new test should create a subfolder and copy the plan into it as `visitado.xml`. It then opens that file via `mItemAbrirClick` and checks that `arquivoPlano` reads "outra/visitado.xml". After `mItemSalvarClick`, the last suggestion must be the absolute path of "outra" with a trailing slash. The absolute path matters because `arquivoPlano` is stored relative.